The test that checks each dialog is wide enough for the window manager to show its whole title measures the needed width with the same helper the program uses to size its windows. So the check only confirms the program agrees with itself. If that width formula is wrong, windows can still clip their titles and the test would not notice. The test should judge the needed width on its own terms, from what a title bar actually holds.

Right now the title-width check gets `needed` from `widthForWholeTitle`, brought in from ui/platform/title_width.h, and asserts `width >= needed`. When the program sizes its dialogs from that same function, the assertion is close to circular. An underestimate in the shared formula would shrink both sides together and pass. To make the test mean something, I want a measure that is independent of the program's own code.

I'll write a small helper in the test's anonymous namespace. It builds the application font made bold, since window managers draw titles in bold. It takes the title's horizontal advance and adds four times the line height: one slot for the frame's icon and one each for minimise, maximise and close, each at least as wide as the title line is high. This is a lower bound, which fits the check.

One assumption needs stating: the manager's title font is taken to be no larger than the application's. I'll record that in the comment instead of hiding it. The failure message stays as it is, naming the row, text, title, width and needed width. The title_width.h include is no longer needed here, so I'll drop it. Whether other code still uses that header needs a separate look. The loop's other checks, the non-empty title and the plain-box flag, stay unchanged. The test should pin down that every row's window is at least this independently measured width.